When I drag a window preview card out of the Dock's bubble and carry it down across another Dock tile, the whole thing can fall apart. If the card's own application publishes a fresh window list at that moment, for example because new thumbnails were captured, every card disappears, the one in my hand included, and the drag ends. A held card should keep its bubble and its place while the pointer crosses other tiles, and the drag should end only when I release it.

Today handleWindowsPublished reads the published windows and their owner, windowsAppName, then compares that owner with m_dockMonitor->hoveredApp(). When the hovered app is non-empty and differs from the owner, it treats the list as stale, a scan that finished late. The bubble keeps its place with the hovered application's header and waits for that application's list. While a card is held, the hover is deliberately not followed, so the bubble still belongs to the card's own application. The monitor, though, now reports the tile under the pointer ("Terminal" in my scenario). A fresh list for "Files" therefore looks stale, and going by the test's symptom, the cards get dropped, the pressed one with them, and the drag is cut.

The smallest fix is to make the comparison use the application the bubble actually belongs to while a card is held. When isCardHeld() is true and m_bubbleWindowsApp is non-empty, I use that as "hovered"; otherwise I keep the monitor's value. I'd rather not skip publishing entirely during a hold. The card's own list should still refresh its pictures. Lists for other applications should still be treated as foreign, and this fix keeps that. The empty-name guard keeps the old behaviour if the bubble app was never recorded. Once the hold ends, the monitor's hover drives things again, and that code still needs a look to see how it resumes.

The test should hover "Files", start a drag on the first card, and move it over the "Terminal" tile until the monitor reports Terminal and the engine is dragging. It then calls fetchWindows("Files"). It pins down that the drag continues and the bubble stays. There must still be two cards, with the first still the dragged window id and a card still pressed. Releasing the card must then end the drag.